The screenshot suite captures every window except the 3D view. That view opens from the TForm2 and TForm5 calculators and draws its plot from their fields. A plotted 3D view, reached from each of those calculators, should be captured so regressions in it show up.

The EveryWindow test opens each calculator, fills its inputs, and saves a picture. It never reaches TfrmZB, which opens through the Grafico3D1 action. The view only draws once btnPlotar is pressed, so an unplotted capture would show almost nothing. For each of TForm2 and TForm5, I open the calculator and trigger Grafico3D1. Then I look up TfrmZB in WindowRegistry, click btnPlotar, and save the result under a name suffixed with the calling class. After closing the view I flush deferred deletes, so the second pass finds a fresh view and not the one still being torn down. If find returns null, the test should fail loudly rather than quietly skip.

The view has to read the live fields of whichever calculator opened it, sampled at each read. PatternWindowBase::callerFields already builds exactly that closure over WindowRegistry::fieldText. Rather than duplicate it for the 3D view, I move it into WindowRegistry as fieldTexts and have callerFields delegate to it. The 3D view probably uses fieldTexts too, which still needs checking. A missing window or field reads as an empty string, as before.